The D88 sector reader has its own idea of a sector's address and result. It takes cylinder, head and record as separate arguments and returns its own state enum. The FAT and BASIC file system layers each define an identical place struct and state enum, so the FAT adapter has to unpack places into integers and translate one enum into another by hand. That is three copies of one concept, plus glue that can drift out of step. I want one shared sector place and sector state that the image reader and both file systems use directly, so results pass straight through.

Right now D88Sectors::read, write and the private locate each take int cylinder, head and record, and read and locate return a nested D88Sectors::State with Present, Missing and OtherSize. FatImageSectors::read unpacks place.cylinder, place.head and place.record to call it, then maps the result through a stateOf switch that falls back to Missing. fatfs and basicfs each declare a struct SectorPlace with the same three ints and an enum SectorState with the same three values. Only their comments differ: basicfs says OtherSize means "not 256 bytes long", and D88 adds that data the disk does not hold counts as Missing.

I'll put one SectorPlace and one SectorState in the global namespace in a common header, common/sector_place.h. D88Sectors uses them in its signatures and its returns. fatfs and basicfs pull them in with using-declarations, so code that writes fatfs::SectorPlace or basicfs::SectorState still compiles unchanged. The only other choice would be to keep the nested enum and the translation switch, which keeps the duplication I'm trying to remove. Once the D88 state and the file-system state are the same type, FatImageSectors::read and write just forward place and bytes. The D88-specific meanings of Missing and OtherSize move into the comment on read. The basicfs 256-byte note goes beside its using-declaration, since the shared enum's own comments can't be specific to either caller.

Behaviour should not change. locate still returns Missing for a negative track index, for no matching record, and for a negative position. It returns OtherSize on a length mismatch. read still reports Missing on a short pread. Any other use of D88Sectors::State, or of the old three-int calls, still needs a look. A test should check each of the three states end to end through FatImageSectors, including OtherSize for a length mismatch and Missing for an absent record or track.